The command language can only load a list when I state its format as text or p2b, and can only save a set as a CIDR, range or single-address listing. I want to load a file whatever its shape with load(auto, …), and to save just the counts with save(count, …). That way I can read mixed inputs and check a set's size without writing the whole list.

Today the header declares set_value_load_text and set_value_load_p2b plus three writers (cidr, ranges, addresses). The parser picks among these by keyword. I need two new entry points: set_value_load_auto, which reads a list of any shape from a path (null meaning standard input), and set_value_write_count, which writes one line with the number of ranges, CIDR blocks and addresses. The loader can hand the work to an auto-detecting reader, probably in input/auto_list.h. The counter can go through write_output_file with range_list_write_count. It calls range_list_view first, because merging needs memory and should happen before any output file is touched.

The catch is that "auto" and "count" probably lex as host names, not keywords. Making them reserved words would break any host expression that uses those names. So parse_call_head should also accept a HOST_NAME whose text equals one given word, and only in that slot. The save switch has to name KW_SINGLE explicitly, since the default branch now means count. Tests should check that load(auto, …) reads text and p2b alike, that auto and count still work as host names elsewhere, and that the count line is exact.